Nothing checks that a real technical article goes all the way to a WeChat draft in the form the editor accepts. The article is the one the browser check already uses, with inline, display and numbered formulas, dollar amounts and three kinds of diagram. I want the draft content to carry every formula and every diagram as inline SVG, and to contain no markup the editor strips. Dollar signs in money and in code must be left alone, and nothing may be uploaded as an image. That way a change in the conversion pipeline cannot quietly break real posts.

The draft-create tests cover single features, such as data pictures being uploaded and replaced, or alt text like "E=mc^2" being kept. None of them feeds a whole realistic article through the command. The browser check already has such an article, tests/browser/drawings.md. I want to read it from QUILLO_SOURCE_DIR rather than copy it, so both checks always use the same text. The test writes it to posts/pi.md and runs with an existing cover media id, so no cover has to be uploaded. It then checks that the title comes from the article's heading and inspects sentArticle()["content"].

The main assertion counts "<svg" occurrences. Diagrams are only drawn when Chromium is available, so the expected count depends on the environment. I check with `command -v chromium`: with Chromium I expect 12, and without it 9, which are presumably the formula SVGs alone. This is a bit fragile if the lookup in the rest of the code differs from this shell check, and that still needs a look. I also want to pin the currency edge cases: "$120" must stay as text, and a code line must keep `price = "$5"` with its quotes escaped as &#34;. Neither may turn into math. Every SVG has to be self-contained for WeChat, so the content must hold no <defs, <use, <style, <foreignObject, id or class attributes. Finally, uploaded_images has to be empty, since the SVGs are inline rather than uploaded.